The test that checks whether re-registering the Allegro timer restarts the seconds period is unreliable. It relies on fixed sleeps and a minutes count carried over from earlier in the test. It should show directly that the first second after a restart is a whole second and that the minutes counter has not fired.

The current end of CallbacksCountOnAllegrosTimer calls set_timer, sleeps 700 ms, resets xx and calls set_timer again. It then sleeps 600 ms, expects xx to be 0, sleeps 900 ms more and expects xx to be 1. The windows are tight. A slow scheduler could push the first tick past the 1500 ms total, or a stale period could fire between 600 and 1500 ms and still pass. The check on yy is EXPECT_EQ(yy, 1), which holds only because yy was not cleared and only asserts the value left from the earlier part of the test.

I want to measure the property itself. I'll reset yy along with xx before re-registering. Then I'll poll with a steady_clock until xx becomes nonzero, with a 5 s cap so a broken timer can't hang the run. I'll record the elapsed time and assert xx is 1, the first tick came at least 950 ms after registration, and yy is 0. The 50 ms slack allows for timer granularity. It still rejects a leftover period, since that would fire about 300 ms in.